Output rows are written with plain positioned gather writes, and a separate window only tracks how much has been handed to the disk. The data still takes the ordinary buffered path, and finishing the output does not confirm that every chunk has really been written. Rows should reach the disk through a dedicated writer. Finishing must wait for all chunks and report any write failure with the usual message and output file name.

Today `RowSink::flush` reverses the queued row pointers and works out the offset from `areaOffset_`, `tifH_` and `lastRow_`. It then calls `writeAllAt(fd_, parts_, offset)` and tells `writeback_` how many bytes went out. That window is built with `kChunksInFlight`, which is four chunks. `finish` only flushes, so once it returns nothing more is checked. I want to replace both pieces with a single writer that owns the file descriptor and takes the gathered parts and offset directly. I construct it with `capacity_ * rowBytes_`, the size of the largest chunk the sink can queue, so it can prepare for a whole chunk up front. The `fd_` member, the gather-write include and `kChunksInFlight` then go away. Anything else that uses `kChunksInFlight` or the old window still needs a look.

Because the writer may still hold chunks when `flush` returns, `finish` has to flush and then call `writer_.finish()`, turning a non-zero error into a failure. A write error can now come from two places, so I move the message into a `failed(err)` helper. Both paths then give the same text with `systemErrorText` and `outName_`. Tests should cover several things. A last chunk shorter than capacity must land at the right offset. Repeated rows must still be written from the same bytes. Progress must advance after each chunk. An error that only appears while finishing must surface with the file name.